The presolve error code meaning "infeasible or unbounded" has a truncated name, ending in `_INFEASIBLE_OR`, which reads as incomplete and is easy to confuse with the infeasible-only code. Every place that compares against it should use the full name that spells out "infeasible or unbounded", so the three presolve verdicts read clearly side by side.

In `outcome_class`, the code maps three presolve error codes to classes. The code ending `_INFEASIBLE_OR` gives 'B', infeasible gives 'I', unbounded gives 'U', and any other nonzero code gives 'E'. The mapping itself is correct. The trouble is only the name of the first constant. It stops at "OR" and looks like an editing slip next to its neighbours. I want every reference to use `TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR_UNBOUNDED`. The order of checks, the returned characters and the comment above the function all stay the same.

This is a rename, so it has to be done everywhere at once. I also need to update `check_flip`, the `store_presolve_verdict` switch that sets `LpStatus::InfOrUnbd`, and the LpOptFlow tests that expect this code from `TVLdualopt` and `TVLlpopt`. The defining header probably changes as well, and it still needs a look. The numeric value must not change, because callers compare raw ints. The existing tests already pin the behaviour down: they expect this code for the two-row infeasible model and `TVL_STAT_INForUNBD` from `TVLgetstat` afterwards.